A damaged album index can hold a photo record whose chunk lies partly or wholly past the end of the album's data. Today that record is accepted as it stands. The used-block map then reaches past the data, and the album file can grow because of it. Such photos should load as photos without data, and opening their picture should report that the data is damaged. Embedded thumbnails much larger than the thumbnail box should be refused too.

When LoadFromStream reads a photo record, it passes FChunkPos and the chunk size straight to the file's MarkChunkUsed, which returns nothing. A damaged offset ends up recorded in the allocator. If I kept that record, it could later name another photo's chunk once the data grows past it. The file-level MarkChunkUsed is changing to return false when Offset plus Size runs past DataEnd, and to record nothing in that case. An Offset of 0 is still accepted. On the photo side I act on that result: set FChunkPos to 0 and remember the damage in a new FChunkDamaged flag. I reset the flag before the check so a record that is read again starts clean. Clear and SetChunkPos reset it as well, since a photo given a real position is no longer damaged.

Setting ChunkPos to 0 by itself would make the photo look like an ordinary photo with no picture. The flag is what lets ReadPhotoChunk raise DataDamaged instead of the generic ReadChunkError. The photo is kept rather than dropped, and it is saved without data.

GetThumbnail currently decodes embedded thumbnails up to 2048 by 2048. Thumbnails are only ever drawn into the kThumbSize box, so anything larger is damage. I cap the decode at kThumbSize in both dimensions.

Tests should cover a record pointing past DataEnd. It should load with ChunkPos 0 and ChunkDamaged set, reading its picture should raise the damaged message, and the file must not grow on save. A thumbnail larger than the box should also be refused, quickly and without much memory.